When a tab in the background finishes loading, the address field and the back/forward buttons seem to follow that page rather than the tab being viewed. The address field can then show another tab's address, and pressing Enter would load it into the current page. These controls should always reflect the current tab, and switching to a tab should show its address and history.

The main window probably connects each page's URL and history signals straight to the address field and the back/forward buttons, without checking whether that page is the current one. A background page that navigates, or whose load completes later, then writes its URL into editUrl and sets btnBackward from its own history. The fix I have in mind is to update these controls only when the signalling page equals currentPage(), and to refresh them from the newly current page when the tab changes. Filtering by the sender is the simpler choice, and the window code still needs a look to find every place that writes these controls. The main edge case is a tab switch: it has to refresh the field and buttons even though no URL change happens at that moment.

The test pins this down. It opens page a at /a, adds a loaded page b at /b, and then loads /c into a. It waits for a's title and URL and processes pending events. Next it checks that b is still current, that editUrl still reads /b, and that Back is disabled. After clicking a's tab, it expects /c in the field and Back enabled.